When an eta converter's fixed grid values do not describe the input grid, the run should be refused and should name sendrix, whose grid comes from the input. Other eta programs need sendrix's grid rule to check this, and sendrix's own output must not change.

Today sendrix builds its grid in a file-local function inside an anonymous namespace. That function calls common::lambert_grid with Ref Lat and cone both from Latin 1 and the grid size from Dx, which is a tangent cone. The engine is gaining a check: the output grid's last point must lie within half a grid length of where the input's grid description places it. When it does not, the run is refused and GridAlternative names another program. That struct holds a program name and a grid_values function pointer, and a file-local function cannot be pointed to from other eta programs. Copying the same lambert_grid call into each program would work, but the copies could drift apart.

So I am moving the function into regional::eta as grid_from_input, declared inline because it now lives in a shared header. sendrix points to it directly, the same way the mm5 variants use their shared grid functions. The values must stay exactly the same. For a tangent grid, common::input_grid takes the cone from eqvlat of both standard latitudes, so it should agree with sendrix and sendrix should pass its own check. That still needs confirming. A test should pin sendrix's grid values as identical to before and check that sendrix passes the last-point check on a tangent 218 grid. It should also check that any eta program naming sendrix as its alternative gets that grid. Which eta programs will set this still needs a look.